Taking out a stretch of consecutive tokens from a card's token list currently means erasing them one by one, and each erase unlinks and frees a single node. Code that drops a whole run, such as when commenting out tokens or rebuilding a line, wants the run gone in one go. The list must stay correctly linked both ways, keep its count right and return every node to the pool.

Today `TokenList::Erase` unlinks one token, hands it to `records.pool->FreeNode` and decrements `records.size`, so clearing a run costs a relink and a free per token. I want an operation that takes `first` and an exclusive `end`, where a null `end` means up to the back. It finds the run's last node and counts nodes in one walk, then joins `first->prev` directly to `end`, patching `records.head` or `records.tail` when the run touches an end. It gives the whole chain to the pool's `FreeChain` and subtracts the count once. An empty run (`first == end`) must return before `Records()` is touched. `Link` also moves inline into the header, because the new kept-text insert helpers there call it.

A test should erase runs in the middle, at the front, at the back and an empty run. After them, it should check the remaining text, the size, `front()->prev` and `back()->next` being null, and the back-links. It should also check that the next allocations from the pool return exactly the erased nodes and none of the kept ones.